The player window looks wrong in a few places. The small "MENU" and "HELP" captions come out unevenly spaced. MENU is only kept whole by a hand-tuned negative letter spacing, and HELP can be cut short when the substitute font runs wider. The progress bar's frame picks up the window colour, which is the see-through key, so it shows as a tinted or see-through edge. On high-DPI displays the skin and the button glyphs are not drawn for the display's pixel ratio. I want even, whole captions, a clean progress bar frame, and art that stays sharp on scaled screens.

Right now `createControls` gives `btnMemu` the `smallFont` of the window with a letter spacing of -0.3 absolute. The comment there says the substitute face sets "MENU" one pixel wider than the room the button leaves. `btnHelp` gets the plain `smallFont` with no adjustment at all. So one caption is squeezed by a fractional spacing that lands letters between pixels, which is probably why the gaps look uneven. The other is left to be shortened from its end by `ShortenCaption` whenever the face runs wide. Neither result is good, and the -0.3 is a magic number tied to one font.

I'd rather decide the caption font from the room the button actually has. The lbspeedbutton code is gaining `LbCaptionRoom`, which pulls out the room computation already used during rendering. It is also gaining `FontFittingCaption`, which asks for full hinting so advances are whole pixels, then narrows stretch from 100 only as far as the caption needs, stopping at 80. A small local helper in this file, `setSmallCaption`, sets the caption and applies that font to both buttons. That way the two buttons share one rule instead of one carrying a special case. I set the caption before computing the font, and I compute the room from `button->look()`, so the geometry already given by `createButton` is what gets measured.

The progress bar is a separate problem. `PGB` draws its frame from the palette's Window role, and in this window that colour is the colour key that turns see-through. I'll give the bar its own palette, with Window set to the face the skins draw behind the labels and the bar. I'm adding that colour as `screenFace` (224, 232, 240) beside the existing colour constants. That keeps the frame opaque and visually in place without touching the window's key.

For high DPI, the glyphs are loaded today as bare `QImage`s from resources, so they carry a ratio of 1. Meanwhile `RenderLbSpeedButton` is learning to render at the look's `devicePixelRatio` and to divide glyph sizes by the glyph's own ratio. The `glyph` helper therefore needs the window, so that it can load through `ArtImage` with `devicePixelRatioF()`. Every call site changes: play, stop, minimize and next. `IMG` moves from a `QLabel` with `setPixmap` to `SkinPicture` with `setSkin` taking the resource path. That probably lets the skin be scaled for the display rather than shown at a fixed pixmap size. `LoadSkin` just passes the white or black gif path, and the rest of it, `State.SkinIndex` and `Blend1.refresh()`, stays as it is. Existing code that uses `IMG` only for geometry should still work, though I should check that nothing else calls `IMG` as a `QLabel`.

A couple of edge cases matter. If the caption cannot fit even at stretch 80, `FontFittingCaption` still returns 80, and `ShortenCaption` trims the rest, so the worst case is no worse than today. `LbCaptionRoom` clamps at zero, so a tiny button gives a room of zero rather than a negative one. A glyph's ratio is read from the image itself, so art loaded without a ratio still measures as before.

The tests should pin down the window-level result. For both `btnMemu` and `btnHelp`, letter spacing is 0, the pixel size is 9, and `ShortenCaption` with the button's font and `LbCaptionRoom` returns the whole caption. A grab of the shown `PGB` should contain no key-coloured pixels, meaning none where red and blue each exceed green by more than 60. At the unit level, a roomy fit keeps stretch 100 with full hinting and whole-pixel advances for each letter. A room one pixel short forces stretch below 100 while keeping the caption whole, and a room of 0 bottoms out at 80.